Time and calendar constants are scattered through the engine. Files keep their own seconds-per-day value, repeat literals such as 86400, 3600 and 8760, and hold separate month-length and month-name tables. The month loop of the moisture check should take its month lengths and seconds-per-day from the shared calendar and unit definitions, so every module agrees.

The moisture check has a private kSecondsPerDay of 86400.0 in its anonymous namespace. RunMonth multiplies the month's entry from kMonthDays, indexed by month - 1, by that constant and passes the result to StepMonth as the step length. The core calendar and unit headers now hold the shared values, kDaysPerMonth and units::kSecondsPerDay. So I include core/Calendar.h and core/Units.h, delete the local constant, and index kDaysPerMonth the same way. Copying the table or keeping a private duplicate would let it drift again. kGramsPerKg and kNoRate belong to this file only, so they stay here.

Other files change with this one: MonthlyClimate, the solar code, NCodedString, RunView, MoistureText and the weather helpers all move to the same names. The values must not change: 86400 seconds a day and a non-leap 28-day February. A test should run a full year and check that the total time stepped and the per-month results are the same as before.